The test helpers, like several sibling files, do not follow the project's clang-format style. Some lines run past the column limit, empty constructor bodies are written inconsistently, and lambda arguments are wrapped by hand. Formatting this file, and later editing it, produces unrelated whitespace noise. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change.

The file declares the `DialogCatcher` modal guard and the label-name tables `ValueLabels`, `UnitLabels` and `MarkerLabels`. Each table sits on one long line that goes past the column limit. The constructor body is written `{}`, which the configured style writes as `{ }`. The queued `QMetaObject::invokeMethod` call in `onMessageBox` is on one line, where the formatter moves all of its arguments together onto one continuation line. None of this affects behaviour. It only means a formatter pass rewrites the file, so every real edit picks up stray churn. I apply the formatter's output as-is rather than hand-tuning the wrapping, so the next run is idempotent. The same tables exist under different names in the abuse sources, and they get the identical wrap so the two copies still read side by side.

The constraint is that only whitespace and line breaks move. The six entries in each table keep their order, because index i has to line up across value, unit and marker labels and with `Texts`. The accept still runs queued on the box. Other files with aligned tabular test data are probably better fenced with clang-format off/on than reflowed. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should produce no edits.